When a step is typed for a table of values along a member whose first node is not at 0, a step that is too long or points the wrong way is refused with a message saying the member runs from 0 to its length, not where it really lies. An empty or garbled step also gets advice to enter a distance from node i, which is wrong for a member. The refusals should name the member's real start and end, say what step to write, and give the member's own entry advice.

Today `readStep` reads the step through `readAbscissa`, but builds a new scope with `from` forced to 0 and the default entry text. That gives the right range check for a step, between 0 and the span in the direction of the span. It also makes the refusal claim the member runs from 0, and it makes empty or unit-only input get the beam's "distance from node i" advice. Passing the real scope to `readAbscissa` would not fix this: a value in metres would then be checked against from..from+span, which is wrong for a length.

So I read the step with `readDistance`, which uses the caller's scope only for its caption and entry advice and checks no range. I then do the range check in `readStep` on the signed value: it must lie between min(0, span) and max(0, span). The refusal names `scope.from` to `scope.from + span` and asks for a step between 0 and the span. The zero-step check stays first, and NaN fails the negated comparison. The count still comes from the absolute value. Tests should cover a member starting at a non-zero x: a step longer than the member, a negative step on a positive span, a percentage step, and an empty field. The first two should get the new wording, the percentage should be accepted, and the empty field should get the member's entry advice.